Video capture can only build its output frames in fixed ways: sharp scaling of the emulated screen, or direct pixel doubling into I420. Some callers need to render each captured frame themselves (for example with their own filtering or layout) while still getting the same encoding path, both for encoders that take RGB and for those that take I420. Capture should accept a caller-supplied per-frame picture builder and use it in place of the built-in scaling.

Today `open` creates a `sharp_scaler` whenever the size isn't a plain doubling or the encoder takes RGB. `frame_for_encoder` then either scales straight into the RGB encoder buffer, or, with no scaler, calls `double_to_i420`. The remaining branch, where a scaler exists but the encoder wants I420, I still need to check. There is no way for a caller to supply its own rendering. I'll add an optional `picture_maker` callable to the settings. It takes the source pixels and writes a full RGB picture at `settings.size`. When it is set, `open` skips building the scaler, because it would never be used.

In `frame_for_encoder` the picture maker comes first. If the encoder takes RGB, it writes directly into `encoder_frame`. Otherwise it writes into a reusable `made_picture` member, sized width×height, and that buffer goes through `rgb_to_i420` with `matrix_for_height(size.height)`, just like the existing RGB-to-YUV path. The settings struct and the class member need declaring elsewhere. Tests should check that the callback's output reaches the encoder unchanged in the RGB case, that a known colour converts correctly in the I420 case, and that no scaler is created when a picture maker is set.